When a user's Parse session is ended on the server without the program knowing, the program keeps acting as if the user is still signed in. This happens when the user signs out elsewhere, the session expires, or an administrator deletes it. It keeps the stale token in the credential store, and it may keep offering that token to LiveQuery when it resubscribes after an outage. The program should treat a refused session the way it treats a sign-out. That means reporting nobody signed in, forgetting the kept token, and letting live queries carry on without it, so other users' changes still arrive.

Today the Parse backend reports auth state through CloudAuth::authStateChanged and currentUser(), and keeps the session token in the credential store so a session survives a restart. The existing cloud tests cover sign-in, restart persistence and a LiveQuery that outlives a server restart. None of them covers a session that dies on the server side. The server's LiveQuery refuses a subscription that carries a session token it no longer knows. The program probably just retries with the same token and never tells the auth layer, so the user stays "signed in" with a dead token.

The natural moment to discover this is resubscription after an outage. The server restarts, the client reconnects, and LiveQuery answers the subscribe with an error about the session. I want the response to that refusal to reuse the sign-out path rather than a new, parallel cleanup. That path already clears the current user, emits one authStateChanged with an empty optional, and removes the credential entry. Anything narrower risks a half-state, for instance the user cleared but the token still kept, or a token dropped while the UI still shows a user. After sign-out, queries that do not need a session should keep working. So the live client has to resubscribe without a token instead of giving up.

There are edge cases. The refusal may arrive for several subscriptions at once, but the state change must fire only once, and the test pins that with the states list having exactly one entry. The session could end in several ways: signed out elsewhere, expired, or the user row gone. The test helper elsewhere that ends sessions by each of these means suggests all should be treated alike. This test uses the admin DELETE on the session row as the representative case. The stream's already-delivered result must not be lost or duplicated by the resubscription.

In the integration test, Alice signs in and starts watching the chat query. I wait for the first result and for the live connection. Then I look up her single session through the admin REST API, using a percent-encoded where clause on the user pointer, and delete it. Next I call server.restart(0) to force the resubscribe. That needs QJsonArray for the sessions result, and it relies on requestAsAdmin on the fixture.

The test pins several things. currentUser() becomes empty within a generous timeout. Exactly one state change arrives, and it is empty. The fake credential store holds no entries. Finally, Bob signs in and writes a message, and Alice's stream delivers a second result containing only "b1". That last check proves live queries really continue without the dead session rather than stalling after the refusal.